The file-backed settings store reads and parses a key's values file again on every single lookup, so one run rereads the same file many times. When a values file is corrupt or is not a regular file, each read throws again, but nothing ever tells the user, so the problem only surfaces wherever a caller happens to handle the error. I want each values file read once per store, and a bad file reported exactly once, as a "screenshow: "-prefixed line on a stream the store is given. The store should pick up on-disk contents again only after it has written or deleted something itself.

Today ReadValuesIn builds the folder's values path and calls ReadRegularFile with kMaxValuesFileSize. It returns an empty list when there is no file and otherwise parses the text. A SettingsFileError becomes a SettingsError carrying "path:line: reason". There is no memory between calls. Every ReadValue or ValueNames repeats the disk read and the parse, and a broken file fails afresh each time with no record anywhere. The store has no output channel, so I give the constructor a std::ostream& for diagnostics next to the root folder.

I plan to keep a map from values-file path to the outcome of reading it. Each entry holds either the parsed values or the error text. The reading and parsing move into a helper that catches both SettingsFileError, formatted as before, and SettingsError, which is how ReadRegularFile reports a FIFO or another non-regular file. Either way it returns an entry instead of throwing. ReadValuesIn checks the map and reads on a miss. On a miss that fails, it writes "screenshow: " plus the error to the diagnostics stream before storing the entry. It then throws SettingsError from the stored text on every lookup. Caching failures as well as successes is what makes the report happen once. The values go in a shared pointer to a const vector, so handing them out copies no data. That means callers such as ValueNames can no longer move names out of the result and must copy them, and FindValue has to accept a const container, so I make it a template.

For invalidation I could compare modification times, but that puts a stat back on every read and still misses edits made within the same timestamp. Instead I clear the whole map whenever the store changes disk itself. That happens in WriteValuesIn and in DeleteKey, so WriteValuesIn is no longer const. Clearing everything, not one path, is simpler and is right for DeleteKey, which removes a subtree that can hold many values files. I clear before checking the remove_all error, because a partial removal has already changed things. Reads are const and the FIFO test already reads from another thread through std::async, so the map sits behind a mutex. It has to be mutable, like the mutex.

A missing file caches as an empty list. That is fine because the only way the store creates one is through a write, which clears the map. External edits stay invisible until the store writes, and I accept that as the intended behaviour, not a gap.

In the tests, the fixture's Store() is const and passes a mutable ostringstream member. The corrupt-file test builds one store on its own stream, reads twice, and expects exactly one line: "screenshow: <path>:2: badly encoded string". The non-regular-file test expects the prefixed copy of the thrown message. A new test shows that an outside rewrite is ignored, and that a write or a key deletion elsewhere in the store makes the new contents visible.